A truncated GIF decodes today as if it were whole. Decode returns success when the LZW data run out before every pixel is filled, and also when the file ends inside a later frame's descriptor so that frame is lost. Callers need such files reported as damaged. They should also be able to compare the data a GIF holds against the least it could need for its size.

Today Decode fills the pixels GifLzwDecode produced and zeroes the rest. The interlaced path does this with a memset of the tail; the packed path probably does the same. Either way it returns RG_OK. ReadHeader also simply breaks when pos + 10 > size, so a descriptor cut short at the end of the file goes unnoticed. I want a damaged result when fewer than count pixels are decoded, or when a following frame was cut off. The decoded pixels stay, and the rest stay index 0. The cut has to be recorded on the last whole frame's reader as a member flag, because by the time Decode runs that is the only reader left. A file that only lacks its trailer still reads whole. An aborted interlaced decode keeps returning RG_OK rather than reporting damage.

I also need the two overrides the other readers are gaining. HeldDataBytes is lzwLength_. LeastDataBytes divides the pixel count by 2730, because a code of at most 12 bits expands to fewer than 4096 pixels. Tests should cover three cases: a frame whose LZW stream stops early, a file cut inside the second frame's descriptor, and a file missing only its trailer, which must still return RG_OK.